The result log can only write a transcript, so the analyzer has no separate file for its result report. It needs one: a report file that is opened next to the transcript with its own extension, takes text exactly as given and is closed on reset.

Today ResultLogState holds a single SharedFile, the transcript. OpenTranscript, CloseTranscript and WriteTranscript forward to it, and ResetResultLog closes only the transcript. The class already does the work I need: it opens a base name with an extension, it writes text, and it closes. A report file should not be forced through the transcript, and it should not get a second hand-rolled file type either. So I add a second SharedFile member, report, and give it the same three thin wrappers. ResetResultLog then has to close both files.

The tests should pin down the behaviour the wrapper inherits from SharedFile. A write before the file is opened, or after it is closed, returns false. Text is stored verbatim, so a '%' is never formatted again and no line end is added. An empty write is allowed. Closing the transcript leaves the report open. Opening the report again truncates it. A path that cannot be created fails the open and drops every later write. A write that the disk refuses, tested against /dev/full when that exists, returns false. Other callers still need to be checked before they start using the report.